The update checker's settings carry request options, namely extra headers, a timeout, a proxy mode and a proxy address, that nothing on this system ever sets. They only add surface and coupling to the HTTP client. Drop these dead request settings so the checker's settings hold only what is actually configured.

Today UpdateCheckerSettings holds HttpHeaders headers, an optional chrono timeout, a ProxyMode and a proxy string. Its own comment says none of them are configured here. The only reason for the chrono and http_client includes in this header is these fields. The HTTP client is also dropping its timeout and ProxyMode options and now leaves proxies to libcurl's environment variables. The offer no longer copies timeout or proxy either, so the checker's fields would be left with no type or nowhere to go. Keeping them as inert placeholders would only mislead readers. So I remove the fields and the two includes.

The offer keeps its own headers field, described as the download request's extra headers. I need to check whatever builds an offer from the checker, and any leftover use of updater_client_options, so that nothing still reads settings.headers, timeout or proxy fields. A test should pin down that a check with default settings still builds its client with the user agent and the https-only redirect rule taken from the config.